When the virtual keyboard receives the frame that puts it into its firmware loader, it drops both collections off the bus, and then nothing brings it back. A real keyboard returns once the loader's time runs out, once an updater resets it, or once it is unplugged and plugged in again. It comes back as if replugged, with its memories intact. The virtual keyboard should behave the same way, with a configurable loader time. An unplug during the loader should cancel the automatic return. Without this, the monitor's recovery after a firmware update cannot be exercised, and the tray cannot offer an update flow.

The backend tests already pin down one half of the loader. LoaderSwitchUnplugsBothCollections writes the enter-loader frame on the config handle. It then expects the notify path to be absent and a read on the old config handle to return HidIo::Failed. Nothing there says how the keyboard leaves the loader. As I understand the keyboard today, the loader is a one-way trip. That makes it useless for testing how the monitor recovers from a firmware update, and useless for a tray entry that lets me end the loader by hand.

I want three ways out of the loader, all converging on the same state that a replug produces. The first is a loader time set through the options, after which the keyboard returns on its own. The second is an explicit call that stands for the updater's reset. The third is a plain Unplug followed by Plug. Routing all three through the existing plug path seems better than giving the loader its own reappearance logic. A replug already means new handles, a fresh enumeration entry and an intact memory image, which is exactly what a real keyboard shows after its loader. A separate path would risk the two drifting apart.

The awkward case is an unplug while the loader is running. If the timer still fired afterwards, the keyboard would plug itself back in even though the user pulled it. So Unplug has to end the loader state and disarm the timer. After that, InLoader is false and IsPlugged stays false, even once the loader time has passed. Handles opened before the loader must stay dead after any exit. Only a newly opened handle should answer. The memories set before entering the loader must come back unchanged. A byte in deviceInfo is the easiest thing to check, both through a real CmdReadDeviceInfo exchange and through Memories() as a whole.

The test is best written as one table over the four endings. Each case records its loader time, the way it ends, and whether the keyboard should be back. Short loader times make the timed cases quick. The others use a long time so that the timer cannot be what ends them. For every case the test should check:
- InLoader is false afterwards.
- IsPlugged matches the expectation.
- The config path is listed by Enumerate exactly when the keyboard is back, which needs std::any_of and therefore <algorithm>.
- When the keyboard is back, the old handle fails.
- When the keyboard is back, a new handle reads back the same memories.

The timed cases rely on sleeping a little past the loader time, so the timer must be reasonably prompt.

Beyond the backend, the tray needs a virtual-keyboard command to leave the loader, enabled only while InLoader is true, and probably a firmware-update entry as well. The monitor should also get a test showing that it reports the loader as a loss and the return as a reload.